The folder chooser that asks where to restore or save does not show the user's own disks. USB sticks and other drives mounted under /media, /run/media or /mnt should appear in the chooser's side bar, so the user can reach them in one click instead of browsing there by hand. System mounts such as / or /proc, and the mount areas themselves, must not appear. Each disk should be listed only once, in mount-table order, including names with spaces or non-Latin characters.

The chooser currently calls QFileDialog::getExistingDirectoryUrl with nothing added to the side bar, so what shows there depends on the desktop. I want Qt's own dialog everywhere, with the user's volumes added to it. The volume code already has RemovableMediaAreaOf, which gives the media area a path lies under, or nothing, and IsPseudoFilesystem for fsType. A small pure function over a QList<MountEntry> can filter on both, drop repeated mount points, and keep the table's order. Keeping it free of the dialog means it can be tested against a plain list, unlike the dialog. "/mnt" on its own has to fall out. That should follow from RemovableMediaAreaOf returning empty for the area root, since DriveKindOfPath already treats "/media" as Fixed. This probably needs checking for /mnt too.

The test should build the entries directly. It should cover a root and a /home ext4 mount, a proc mount, the bare /mnt, and a repeated "/media/ann/A B" that contains a space. It should also include "/run/media/bob/卡" so that UTF-8 conversion and deeper areas are exercised. The expected result is exactly the three user disks in first-seen order, which pins down both the de-duplication and the ordering. The header needs QStringList, and the test needs <utility> for std::pair.